In windowed mode the SDL video output gives the game no way to get back the last frame it presented. The VideoOutput interface says so in its own comment: without such a readback the game copies every frame at each present so that it has the picture later when it needs it. That copy is wasted work on every frame. When the window's own surface already holds the last frame whole, the game should be able to read the picture back from it only when it needs it. When the picture can't be recovered, the output should say so reliably.

Right now the SDL output has two paths. In fullscreen it presents through a renderer. In windowed mode it presents through presentWindow, which gets the window surface with SDL_GetWindowSurface. If the surface format is XRGB8888 or ARGB8888, it locks the surface when needed and memcpys the rows in, clipped to the smaller of the surface size and 640×480. For any other format it wraps the frame in a temporary surface and lets SDL convert it during the copy. Then it calls SDL_UpdateWindowSurface and returns the result. Nothing records that the window surface now holds the frame, so the output can't report that the picture is available for readback. The new virtual keepsLastPicture on VideoOutput defaults to false, so this output would keep the game on its copy-every-present path.

I want to track the surface that holds the last frame exactly, in a new SDL_Surface* member called keptSurface_. It should only be set after SDL_UpdateWindowSurface succeeds, and only when the format is the same 32-bit one, the surface is exactly kFrameWidth by kFrameHeight, and it does not need locking. A converted copy is not the frame bit for bit. A clipped or larger surface either lacks part of the frame or carries extra area. A surface that must be locked I would rather not read outside a lock. Only in that narrow case are the bytes in the surface exactly what the game presented. To keep the format test in one place, I'll hold it in a local sameFormat and use it for both the copy branch and the keep decision.

The renderer path keeps nothing: its picture lives on the GPU, and reading it back would cost as much as the copy we are trying to avoid. So I clear keptSurface_ at the top of present, before either path runs. A fullscreen present, or a windowed present that fails or does not qualify, then leaves it null. setMode and shutdown clear it too, because both drop the window or renderer the picture belonged to.

The readback, copyLastPicture, needs a row copy in the opposite direction from the one present does. I'll pull the loop out into a static copyRows(from, fromPitch, to, toPitch, width, rows) and use it in both places. The caller's pitch is in pixels, so it is multiplied by 4, and the surface pitch is in bytes. The tricky case is a window resized between presents. SDL then hands back a fresh surface and the old pointer no longer holds the picture. So before copying, copyLastPicture compares SDL_GetWindowSurface(window_) with keptSurface_. If they differ, it clears the member and returns false. The comparison happens at read time because the window can change without going through this class. I can't rule out SDL reusing the same address for a new surface, so that is worth a look. The null checks on window_ and pixels mirror the ones in present. keepsLastPicture just reports whether keptSurface_ is non-null.

Elsewhere, the interface gains the two virtuals with safe defaults, so other outputs keep behaving as before. The game side then has to ask keepsLastPicture after each present and skip its own copy when it returns true. That code should probably also handle copyLastPicture returning false later by falling back to whatever it has; the caller still needs a look to confirm this.

Tests should pin down the following. After a windowed present to a 640×480 XRGB surface, keepsLastPicture is true and copyLastPicture returns the same pixels. After a fullscreen present, a setMode, or a shutdown, it is false. With a surface of a different size or format it is false. After a resize, copyLastPicture returns false and keepsLastPicture turns false.